When the last drawing is closed, the palette clears the drawing's name, but the message line still shows the last result from that drawing, for example a count of deleted items or a sum. That result no longer belongs to anything open, so it should be cleared along with the name.

The drawing label is also inconsistent. Some paths write it as "[Drawing1.dwg]", taken from the window title, and others write the bare name. The label should always show just the drawing's name, however the host titles its window.

Today, when the document count drops below one, FollowActiveDrawing clears the label, the active document and the followed drawing. It leaves the message line alone. It only clears the message when the active drawing changes. A result such as " 3개 삭제" therefore stays on screen after every drawing is gone. I add a SetMessage(QString()) call to that branch.

The label has a second problem. FollowActiveDrawing prefers DrawingLabelFromTitle(title), which strips the prefix and " - " and keeps the brackets. FindHostWindowProc writes the title tail in the same way. The palette therefore shows "[name]" on some paths and a bare name on others. I don't want to keep parsing titles, because the brackets and separators depend on the host's caption format. Instead, both places should ask the host for the active document's name. FindHostWindowProc gets that from a small helper. The helper returns empty when the app isn't attached, when no document is open, or when a cad::Error is thrown while the host is busy. If the name is empty, the label isn't touched, and a later attach writes it. DrawingLabelFromTitle is then unused and can go.

In the polling test, I set a message before closing the last drawing and expect it to be empty after the tick. For a newly opened drawing, I compare the label against the document's bare name. The check reads the tooltip when one is set and otherwise the text, so it doesn't depend on where the name appears. The real-program Ctrl+S test and the title cases need the same bare-name expectation.